The item store (switching, splitting, storing and evaluating sheet items) reaches everything through the whole sheet controller and one global sheet-state object. It asks the controller for the display and the name cells each time, and it reads the current item, the line buffers, the edited flag and the cell editors from the same global as the current list and part. This ties the store to the controller and hides what it really depends on. The store should depend only on the collaborators and state it actually uses, with the same behaviour as today.

Today ItemStore includes the sheet controller header and reaches collaborators through `sheet_`. Every display call goes through `sheet_.Display()`: ColourItemRows, LoadItemLines, RefreshVisibleResults, RedisplayPart, ShowItemResult and RefreshItems. Naming a split item goes through `sheet_.Names().SetItemName`. So a class that only needs the item display and the name cells still depends on the whole controller, and each call depends on the controller's accessors staying the same. The sibling classes have the same problem: ItemCommands, ExpressionRewrap and ItemPaste are being changed in the same way, to hold direct references such as `cells_`, `display_`, `items_`, `names_` and `clipboard_`.

The second knot is the global `S`. It holds sheet-wide facts (CurList(), CurPart, DynamicUpdate). It also holds per-edit session state: CurItem, JssLines, MemoLines, LinesEdited, EditRow and OnMemoRow. And it holds the cell editor objects JssEdt and GgEdt. I want those three groups apart, so that a reader can see which code touches editing state and which touches the widgets. The plan is `E` for the edit session, `Ed` for the editors, and `S` for the rest. Moving to these is a rename at each use site. Every read or write of CurItem, the line buffers and LinesEdited goes to `E`. JssEdt.visible, JssEdt.modified, JssEdt.clear() and GgEdt.tag go to `Ed`. CurList(), CurPart and its GGList stay on `S`.

I could instead keep the controller and only add narrower accessors on it. That would still leave ItemStore including the controller header, and the other classes would still depend on it too. Taking the display and name-cell objects as direct references removes the dependency. The includes become item_display.h and name_cells.h in place of sheet_controller.h. The ItemStore header and constructor must change to take and store `display_` and `names_`. Whoever builds the store, probably the controller, must pass them in. That header and its construction site still need a look, along with the other places, beyond the three files I know about, that read these fields from `S`.

The behaviour must not move, and a few details carry weight. In SwitchItem the blank-item branch still zeroes JG and writes the quantity cell without events. The non-blank branch still evaluates only when the expression editor is visible, and that check is now on `Ed.JssEdt.visible`. StoreAndEvaluate clears LinesEdited only when the item is the current one. It also hides the expression editor after evaluating, so the caret placement shows it again. In SplitItem the split column comes from `(GgEdt.tag - CurItem->BeRow + 1) / 2`, with a negative value clamped to 0. Both offsets are capped at the string sizes. The new item is named before it is inserted and stays owned by the unique_ptr until InsertOb takes it. JssEdtExit still captures `modified` before LeaveEdit, and it still compares type and JG before and after to decide on RedisplayPart(false).

One ordering subtlety is that `E.CurItem` must be the same pointer MakeCurrent sets. If any other code still writes `S.CurItem`, the store and the commands would disagree about the current item. So the split has to be complete across all users, not partial. The compiler will catch most of this once the fields are gone from `S`.

Tests should pin down the outcomes, not the wiring. Switching away from a blank item resets its result to 0 and marks it not evaluated. Splitting at a given editor row leaves the head text on the current item and inserts the tail as the next item with the given name. Exiting the expression editor after a change that alters the type triggers a part redisplay, and leaving it unmodified does not store lines. A test with fake display and name objects would also confirm that ItemStore now builds without the controller.